On a narrow terminal the live progress line spends its space in the wrong order. The elapsed clock stays in every layout, and a progress bar is still drawn as long as four of the status parts fit beside it. So on a cramped line the clock, and sometimes the bar, survive while useful status text is cut. What matters most is the counts, the ETA and the rate. As the terminal narrows, the elapsed clock should go first, then the bar should shrink, and the bar should disappear before any of that status text does.

At present the renderer builds a head made of the spinner and the bracketed clock and treats it as fixed. It then tries bar widths of 30, 20 and 12 in the space left over. It takes the first width where `fitted` keeps at least four parts. If none works, it falls back to the fitted text with no bar, but still behind the clock. The clock is never dropped. The bar only has to leave room for four parts, so a part can be lost while the bar and clock stay. That conflicts with the priority I want.

Adding more bar widths to the candidate loop would not help, because the clock sits outside it. Instead I'll turn the candidates into a fixed, ordered table of layouts. Each layout says whether the clock is shown, how wide the bar is, and how many parts must survive. The order runs: clock with a 30-wide bar, clock with 20, no clock with 20, no clock with 12, all needing five parts, and lastly no clock with 12 needing four. For each layout the fixed cost is 2 columns for the spinner and space, plus the clock when present, the bar, and 3 more columns. A layout is skipped when the width is below that cost. If nothing fits, the fallback drops both bar and clock and fits the parts into `width - 2`, guarding widths under 2. The first segment is then assembled from the spinner, coloured unless `plain_`, and the clock only when the chosen layout keeps it. `used` starts at 2 on the assumption that the spinner glyph is one column wide, which I should confirm for every `spin` entry.

A test should render at a range of widths and pin the order down. The clock should vanish before the bar narrows from 20 to 12. The bar should go before the status text does. The tiniest widths should not underflow.